When "Img Match 1D/2D Folders" runs over a library folder the user cannot write into, such as a shared read-only library, the match report cannot be saved. The run's result is lost, and the user sees only "Can't open the File." with no path. What is wanted: the report is written to the user's own folder, the message says that it went there and names both the library and the file's real place, and the report viewer opens it from that place. Nothing, not even a leftover temporary, is written into the library.

Today the report is written only into the library folder that was matched. When creating the file fails, the user gets the bare "Can't open the File." message and the report is gone. A read-only shared library is an ordinary setup, not a rare fault, so a finished match run should not be thrown away because the library refuses new files. The report writer needs a second folder to fall back on, the user's own, and a message that tells the user where the report went, since they will look for it beside the pictures.

The fallback folder has to come from somewhere the window code can reach. In the windows test I expect to set it through a hook that returns the user's folder. The message for the redirected case names both the library and the final path. If the fallback fails as well, the failure message names every path tried, not the bare text. The lower-level test covers that case. This window-level test only has to show the whole route: dispatching the command, writing to the other folder, giving one message, and handing the report path to the viewer.

To make the library refuse writes in a test, I won't change permissions with chmod, because the super-user ignores them and the test would pass or fail depending on who runs it. The atomic save already makes its temporary through a call that can be replaced. I swap that call for one that sets errno to EACCES and returns -1 for any pattern under the library folder and calls mkstemp everywhere else. Matching on the folder plus "/" keeps a sibling folder whose name merely starts with the library's name from being refused by mistake. I restore the calls and the folder hook right after the dispatch, before any assertion can return early, so other tests are not affected.

The test should check that the dispatch is handled and that exactly one report reaches the viewer. That report's parent must be the user's folder and the file must exist there. The messages must be exactly the single "written elsewhere" text built from the library path and the report path. Finally, the library may hold nothing but directories afterwards: its "only" subfolder stays, but no report or temporary file appears at its top level.